User-facing error messages are built differently across the code base. Some substitute the first "%s" by hand, some use snprintf into fixed buffers, and some concatenate strings. The texts are scattered in headers next to unrelated classes. They should come from one shared message catalog and be filled in one consistent way. That keeps the wording maintainable and makes the formatting behave the same everywhere.

In this file, TIniFile::Store throws std::runtime_error built by a local helper, WriteErrorText. The helper copies kIniWriteError ("Unable to write to %s"), finds the first "%s" and replaces it with the path. It never checks that find succeeded, so a reworded constant without "%s" would pass npos to replace, which throws std::out_of_range in place of the intended message. The same hand-rolled substitution is repeated in the settings, conversion and assignment code, and each has its own edge cases.

I'll drop the helper and call the shared FormatMessage with kMsgIniWriteError and the path string. The header then takes its text from platform/messages.h rather than defining kIniWriteError inline, and the comment on the write methods needs updating to match. I keep std::runtime_error here, since the header comment still promises that type. A test should pin down that a failed store throws std::runtime_error whose text contains the path.